When a focuser driver starts failing (its process may even have died), every timer tick and every message from the host raises the same error again, and the user gets buried under identical error reports. Failures that come from the timer or from host messages should be shown once and not again while they keep repeating. A user's own click should still always report its failure.

Right now HandleFocuserMessage dispatches on the message code and lets any driver error escape straight into the window's general error report. It reads the focus value, moves the focuser for codes 5 and 6, and for code 2 starts a run through ButStartClick. The host keeps sending these messages while a driver is failing, so each one produces the same report. Timer1Timer has the same problem. The fix for both is to run the body inside ReportingDriverFailures with the Unattended source. That helper remembers the failure it last showed and swallows an unattended failure that repeats it. It forgets the remembered failure once a body that actually used the driver succeeds, and it tracks that use through a driverUses_ counter that Driver() increments.

Code 2 needs care. ButStartClick will itself become a User-source wrapper around a new StartRun. If I call ButStartClick from inside the message's Unattended wrapper, the inner User wrapper would remember even a fresh failure before rethrowing it, so the outer one would swallow it as a repeat. So the message handler calls StartRun directly. Codes 1 and 3 never touch the driver, so they don't reset the remembered failure. Tests should pin down that a repeated failure from the host or the timer is raised only once, that a fresh or different failure is raised, and that a step click always reports its failure.